The key-reading helper only accepts a fixed-size C array of actor keys, with the size known at compile time. Callers whose key sets are built at run time, or held in other containers, cannot use it. It should accept any contiguous sequence of keys and keep the single-loop behaviour.

Today ReadKeys is a template on N that takes a reference to a const CActorKey array of that size and loops over every key. That binds callers to a true C array whose length the compiler knows. A key list held in a std::vector, a std::array, or a slice of a larger table has to be copied into one, or it cannot be passed at all. Every distinct array length also stamps out a separate instantiation of the same loop. That runs against the comment's stated aim: one loop for every key, taking the same few paths whatever the file holds.

I'll take a std::span<const CActorKey> by value and include <span>. Existing array arguments still convert implicitly, so current call sites should need no edits, though I still need to check them. The loop body stays as it is. Arrays of different sizes now share one function. An empty span must simply read nothing. A test should pass arrays of two sizes and a vector, and confirm the values read match the earlier behaviour.